Every dialog's Build repeats the same five lines to unpack the OK/Cancel/Help buttons and the button column into its own members. Several dialogs also carry unused local string-conversion helpers. This boilerplate should shrink to a single call per dialog, with identical behaviour and object names.

Today Intervals::Build calls AddOkCancelHelp, gets back an OkCancelHelp aggregate, and copies ok, cancel, help and column into Command3, Command2, Command1 and buttonColumn_. In this dialog OK is named "Command3" and Help "Command1", so the mapping is swapped compared with dialogs like PageSetup. The same copy block appears in Columns, Springs, Template, ACI, Material, Series and others. I want AddOkCancelHelp to take the three button members by reference in ok, cancel, help order, before the optional names. It should assign them and return the column. That keeps the name overrides explicit and makes a slot mix-up visible at the call site.

For Intervals I pass Command3, Command2, Command1 with {.ok = "Command3", .help = "Command1"}, so the assignment stays the same. Series changes order: its Command3->setAutoDefault(false) call now follows the combined call. That is fine as long as Command3 is already assigned by then. The file-local Q helper here, and Q/S elsewhere, probably goes unused, so I drop it and let the build confirm. Tests should check the object names and the OK/Help mapping in Intervals, Springs and Template.